The adapter process is always launched with nothing but its binary path, so callers cannot pass it any command-line arguments. We need `AdapterProcess::spawn` to forward caller-supplied arguments through `AdapterOptions`, so the adapter can be started with different flags, for example in tests or alternate modes.

Right now `spawn` builds a fixed two-element `argv` of `bin.data()` and a null terminator and passes it to `posix_spawn`. Nothing the caller sets in `AdapterOptions` can reach the child's argv. I'm giving `AdapterOptions` an `args` vector of strings. This part is a change to the options struct, so its header has to change too. `posix_spawn` wants `char* const[]`, so I need mutable, null-terminated pointers that stay valid until the call returns. I copy `options.args` into a local `arg_strings` so I'm not taking `data()` on strings inside a const reference. Then I build a `std::vector<char*>` with the binary first, one pointer per arg, and a trailing nullptr.

The copy has to outlive the vector and must not reallocate after the pointers are taken. Filling `arg_strings` up front and never touching it again covers that. With empty args, the argv is exactly what it is today. A test should spawn a small binary with a few arguments, including one with spaces, and check that the child receives them in order with argv[0] still being the binary.